The send loop, the receive loop and the wait for the start request each handle the same side duties in their own way. These duties are handing collected log and trace text to disk about once a second, drawing --verbose progress and the silence hint, catching standard output up, and stopping when the record has lost text. The three copies already differ in which duties they do and how they pick a receive's wait limit, and every new duty would have to be added three times. I want one consistent behaviour for all three loops: a kill still loses at most about the last second of record, and stdout, progress and loss checks work the same everywhere.

Today each loop does its own upkeep. send_run calls progress_due and report_progress, keep_current with the pause as the next look, console_behind and console_catch_up, and record_lost. It passes pause_whole into trace_sent so the trace can judge its own hand-off. receive_run builds its wait limit from verbose_wait_ms, time_to_hand_off on the log and trace_wait_limit, combined with nearer_limit. On a timeout it calls keep_current, trace_hand_off, record_lost and report_quiet, and on an arrival it calls keep_current with 0 and the progress pair. wait_for_start uses only the trace limit and the console look, and it never hands the log off at all. The log keeps handed_at and the trace keeps its own hand-off ticks. These are three hand-written schedules for one set of dues.

The root of the drift is that nothing owns these dues. Each loop reads the tick for its own reasons and then remembers which side duties to do with it. I want a single per-run companion that a loop starts with the tick, the endpoint, whether it sends, how long the loop will be busy between looks, and optionally the start mark for progress. The loop then calls it once per turn with the tick it already has, the counts so far and the last arrival. For receive loops it returns the next wait limit, and at the end of sending it gets a final call. This is better than merging the three loops, because their receive and send steps really differ. It is also better than adding a shared helper per duty, because the mistakes come from combining the duties, not from any single one. The timing state then lives in the companion, so handed_at leaves RunLog and the trace's hand-off fields go too. report_quiet takes `now` explicitly, and the verbose due becomes a reusable due value.

Some supporting pieces have to move. record_lost has to be reachable from the companion, so it goes inline in the log header. The failure exit becomes the public end_record_lost, so that both flush_or_end and the companion can end the run. trace_sent no longer needs a pause argument. The platform calls are now reached through the platform namespace, so every call in this file is qualified: tick_ms, clock_ns, pause_ms, stop_requested, the file helpers, and the receive_timed_out and receive_interrupted results. write_start_time no longer seeds a hand-off tick, and the companion starts from the tick it is given.

There are edge cases to keep. A send with zero or negative count used to skip the loop under an if. I fold that into the loop condition by clamping requested and setting pause_whole to 0, so the companion is still begun and finished and the end markers still go out. In receive_run, previous now starts at start_mark, so the silence hint before the first arrival counts from the start as report_quiet did before. Before any arrival, that same previous is handed to the companion as the last arrival, while the turn's tick is a fresh tick. In wait_for_start there is no start mark, so nullptr means no progress. The per-datagram turn still happens only when a trace is written, matching the old record_lost check there. A stop is still found by the next pause or the end-marker burst, not by the companion.

One behaviour probably changes, and I have to confirm it in the companion. wait_for_start may now hand off log text too. Nothing much is pending at that point, but the hand-off must not cut into the header flush.

Tests should pin several things down. A busy send writes the log roughly once a second. An idle receive still gets its text to disk within about a second of a lull. The trace follows the same rule in all three loops. With --verbose, progress advances and the silence hint appears while nothing arrives. A late stdout reader still sees the port echo before the stream. A lost write to the log or trace ends with exit_failure in each loop. A zero-count send still records and sends its end markers.